When a file's last packets end a little after the input's stated duration, the progress text goes past done and can read something like "150%". Progress should never show more than "100%", because a reading above that looks broken to users.

ProgressText clamps a negative position to zero and then floors position*100/duration in long double. Nothing caps the result from above, so a position past durationUs prints as more than 100%, and the existing test even expects "150%" for 1500 of 1000. The cause is ordinary: the stated duration of an input is an estimate, and the last packets can land after it. The CLI's ProgressReport used to clamp its own percent to the range 0 to 100 before printing. Now it calls ProgressText directly, so the cap belongs in that shared function.

I will wrap the floored value in std::min against 100 and include <algorithm>. Flooring stays as it is, so 99.9% still shows "99%", and values at or below the end behave exactly as they do now. Zero or unknown durations still give empty text. In the test, the row for 1500 of 1000 should expect "100%" and the exact-end case should still give "100%". I will also realign one comment in the events test.